Filling the device list currently shows warning message boxes directly from the enumeration code when the driver reports a general error or a missing devnode. Enumeration code should not pop up UI itself. The caller should decide how to report these error states, or whether to report them at all, so the device list can be filled from contexts that have no prompts object.

Right now CDeviceList::FillDeviceList takes an IPrompts reference. When the enumeration state is kEnumGeneralError or kEnumGeneralError4, it calls MessageById with IDS_GENERAL_ERROR. For kEnumNoSuchDevnode it uses IDS_NO_SUCH_DEVNODE. Both show a Warning icon, then it moves to the next record. That ties the record layer to the prompts and string-table headers. I want to take an ErrorStateReport callback instead. The three error cases become one path that hands the raw state to the callback, so the caller can map it to text. The callback may be empty, and then the error is just skipped, so I test it before calling it. After that the two document includes are no longer needed.

Every caller that now passes prompts has to change. It should pass a lambda that maps the state to the matching message id, which keeps the current warnings. I probably need to declare ErrorStateReport in the header. A test should check four things: each error state reaches the callback once, enumeration continues afterwards, kEnumDone still returns true, and an empty callback causes no fault.